The web bridge sends every flushed surface to the page as a full raw copy of its pixels. Each flush then waits for the page to report that frame drawn, and frames queue behind it. On a slow page the plug-in is throttled to the page's drawing speed, and every frame costs the whole surface in bandwidth even when little changed. The page also has to convert BGRA itself. Wanted: send only what changed since the picture the page shows, in a form a canvas can use directly. Let the plug-in keep painting while the page draws, without a backlog. Let the page ask for the whole picture again when it has lost track.

Today PageSession::sendFrame pushes each flushed surface and its FlushCompletion onto frames_ and sends the front one. The message is a 16-byte header of width, height, stride and format, followed by the surface's raw bytes, written straight from the surface with two buffers. The completion is released when a kDrawn report arrives (or when the page closes), and on kDrawn the next queued frame goes out. So the plug-in's paint rate is tied one to one to the page's draw rate, and a slow page makes frames pile up in frames_. Each of them is a full, unconverted copy of the surface.

I want the session to keep only the latest flushed surface and its completion, not a queue. When a flush arrives it replaces latest_ and hold_. A sendFrame step then decides whether something can leave. It does nothing while the socket isn't open, is closed, has a frame awaiting its report, or is still writing the frame message. Otherwise it releases hold_ right away, so the flush completes once its surface has left and not when the page has drawn it. The plug-in paints the next frame while the page draws this one, and any flushes in between collapse into latest_. Keeping a queue but sending diffs would not fix the backlog, which is why I collapse to a single slot.

The work of diffing against what the page shows and converting to R, G, B, 0xff goes into a FrameWriter. It owns its output buffer and returns kUnusable, kUnchanged or a written message. I keep shown_ as the surface the page will show once it draws what was sent. If the pixel buffer is the same one as shown_ and no whole picture is wanted, there is nothing to do. kUnusable leaves shown_ alone. kUnchanged updates shown_ but sends nothing. For a real message the Out entry becomes a bare binary marker, and the write passes writer_.data() and writer_.size() as one buffer. This means only one frame message can exist at a time, which frameWriting_ guarantees. The writer's buffer must not be rewritten before that write finishes, so the write's completion clears frameWriting_ when the front entry is binary and then calls sendFrame again. The conversion is injectable through Bridge::setConverter, plain by default, and can only be changed while the bridge isn't running, so a benchmark can convert the same way rfb-host does.

Edge cases: wantWhole_ starts true, so a freshly connected page gets the whole picture. The accept handler now calls sendFrame after read, because a surface flushed before the page opened may already be waiting. A new kWhole report sets wantWhole_ and tries to send. That covers a page that dropped a message. The writer presumably also falls back to a whole frame on a size or format change. kDrawn with no frame out still fails the page. fail() releases the one held completion instead of draining a queue, so the painter is still idle before pageClosed. An empty latest_ with no pixels sends nothing but still releases hold_.

Elsewhere, the header comment has to describe the new frame layout and the kReportWhole report. PageInput has to parse kReportWhole and reject one with a tail as malformed. The benchmark changes to a fully changed picture. The tests' frame-checking helpers, with their raw header and readLe32, give way to a page model that applies the rectangles.

Tests should pin down several things. The first frame is whole, and a later change of a few pixels arrives as small rectangles that rebuild the same picture. A flush completes before the page reports drawn. Several flushes while a frame is out collapse into one message bringing the page to the latest surface. An unchanged flush sends nothing. kWhole gets a whole frame. A whole report with a tail closes the page as malformed. Flushes with no page still complete at once.